When the window changes size, especially in mid-battle, the software renderer's frames slow down badly. Every texture is probably converted and uploaded again. Copies resampled for the old scale stay in memory beside the new ones. Art that a battle prepares for later is all resampled at once, in the frame that prepares it. After a resize the frames should keep their uploads, let the old scale's copies go, and rebuild the prepared copies over the next few frames within each frame's usual resampling allowance. Art that is on screen, or needed by its first draw, should still be whole when drawn.

Today `SoftwareRasterizer::prepareTriangles` makes a prepared quad's scaled copy as soon as the texel mapping has a scale other than 1, by calling `scaledCopy` on the spot. That fits a set-up that runs once before the first frame. A battle that prepares its art again after a resize does the same thing, and the whole bill lands in a single frame. The rasterizer already gives each frame a resampling share, `kCopyPixelsPerFrame`, which `beginFrame` resets into `m_copyBudget`. Draws spend from it, and a copy whose `image.height` is still below `rows` is only partly made. That share is the natural limit for work prepared ahead.

I want the caller to say when a quad is needed, so `prepareToDraw` and `prepareQuad` take a `ccPrepareTime`. `Now` keeps today's behaviour. `Soon` creates the copy entry through `copyAt` but makes no rows. It joins a queue unless the same texture and scale are already queued. A new `endFrame` drains the queue with whatever share the frame's draws left over, so draws and queued work together stay within the share. `ByFirstDraw` marks the copy to be made whole at its first draw. A quad that covers much of the frame and is drawn before its copy is whole also gets made whole right away. Otherwise its visible part is resampled once for the draw and again for the copy, which doubles the cost of the frames after a resize.

For the resize itself I'd rather not reset the backend, which probably throws away the uploads. `takeScaleChange` compares the current frame-to-design scale with the scale the copies were made for. On a change it clears the queue and reports it, so the backend can call `SoftTexture::dropScaledCopies` on each texture while the uploaded image stays as it is. The queue holds raw texture pointers, so `forget` has to remove a texture's entries when the texture goes. `makeQueuedCopies` also has to skip entries whose copy has vanished, or that draws have already finished. `CCSprite::prepareTreeToDraw` gains an overload that prepares only the shown or only the hidden sprites, at a chosen time, so a battle can ask for the hidden ones to be made soon.

There are edge cases. A copy that is already whole when prepared must not be queued. Preparing the same texture twice must not queue it twice. A resize in the middle of the queue must not leave entries for the old scale. The design width or height can be zero, so the scale falls back to 1.

The first test hides two detailed sprites and prepares them `Soon`. It checks that the call creates two copies but caches no bytes, and that two copies are queued. Each following frame must add no more than one share. The number of frames must equal the whole pixel count divided by the share, rounded up. Showing the sprites afterwards must make no new copies. Then comes a frame-sized background prepared `Soon` and a mostly offscreen sprite prepared `ByFirstDraw`. The very next frame should leave both whole, with nothing queued. That frame and the one after it should be pixel-identical.

The second test runs once headless and once windowed. It resizes from 480×320 to 720×480. The uploaded texture count must stay at one. The first frame after the resize must leave no cached copy bytes, and two more frames must leave exactly the new 72×72 copy. A separate battle test covers the resize debounce on the game layer's side.